The single-instance test works but reads poorly. Its folder setup never checks that the config and runtime folders were actually created, so a failure there only surfaces later as a confusing lock-path mismatch or a hung process. The comments explaining what each test proves sit in the middle of the steps instead of above the test, and small helpers used in one place clutter the test class. I want the same checks tidied up: setup failures reported where they happen, each test's purpose stated up front, and helpers kept out of the class when they need no test state.

Right now `initTestCase` calls `mkpath` for "config" and "runtime" and ignores the results. It then sets permissions, exports `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and compares `InstanceActivation::lockFilePath()` with the expected runtime path. It builds that path through a private `runtimeDir()` member that only this function uses. If a folder can't be made, nothing says so here. The first sign is a later failure that looks like an instance-activation bug.

I'll put both `mkpath` calls inside one `QVERIFY`. Joining them with `&&` means that if "config" fails, "runtime" isn't tried, but the test stops at that line either way, and that is what I want. Because the runtime path is needed only in this function, a local `runtime` string is clearer than a member function. Once the environment is set, `lockFilePath()` is the single source for the path, and the existing `QCOMPARE` already pins that. I'll leave the `setPermissions` result unchecked as it is now. I'm not changing what setup does, only making the folder creation visible when it fails.

`lockOwner()` is a static member that reads the lock file and returns the process id on its first line, or 0 when the file can't be opened. It touches no test state, so I'll move it to a file-level static function above the class with the same body and comment. It relies on the environment that `initTestCase` sets, but it is only ever called from the test functions, which run after setup, so moving it doesn't change when it is evaluated. Afterwards the class holds only the slots and the `QTemporaryDir`.

The comments move too. The line about the second start waiting for our answer while the event loop turns belongs above `secondStartBringsTheWindowForward`, next to the existing note about which process plays which role. It explains why the check is a `QTRY_VERIFY_WITH_TIMEOUT` on `second.state()` and not a blocking wait, because a blocking wait would stall the loop that has to deliver the answer. The SIGTERM note in `onlyOneInstanceRuns` describes the whole second half of that test, so it goes above the function. The note that this test and the programs it starts use only these folders fits above `initTestCase`.

In `onlyOneInstanceRuns` I'll declare `first`, `second` and `third` together at the top. They are still declared in the same order as before, so the destructors run in the same reverse order. `third` is probably still running when the test ends, and `QProcess`'s destructor still handles it as before. Nothing reads `second` or `third` before they are started, so declaring them earlier has no effect on the steps.

No assertion is weakened and none changes meaning. The window-forwarding test still requires a normal exit with code 0 and a maximized window. The one-instance test still requires that the second start exits normally while `first` keeps running and owns the lock, that SIGTERM gives a normal exit with code 0 and removes the lock file, and that `third` then becomes the lock owner. The only new check is that both folders get created during setup. I'll run the suite to confirm it still passes.